The profile header's trailing comments sit one space after the code. The sibling writer, reader, stream-config and file-sink headers are getting the same cleanup. The header should match the project's formatting convention of two spaces before a trailing `//` comment, so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

CJovWMProfile's header has three trailing comments with only one space before `//`: on Create ("one reference"), on m_csStreams ("guards everything below") and on m_streams ("held references"). The headers alongside it use the same one-space form, and they are being brought to two spaces. The writer and reader headers also get long method declarations wrapped at a column limit. This file seems to be out of step only because it was never run through the same formatting pass.

The fix is whitespace only: add one space before each of those three comments. Nothing in this header needs wrapping, so I leave every declaration, the m_lockMade initializer and member order as they are. No behaviour changes. The only check is that the project builds the same and that the formatter, probably clang-format with its trailing-comment spacing set to two, reports no further edits for this file.